The authoring menu's first submenu has no entries for creating single questions ("Einzelfragen") or multiple-choice questions ("Multiple-Choice-Fragen"). Authors need to reach both exercise types from that submenu, placed right after "&Lückentext..." and before the table matching entry.

Today the test `entriesInTheirOrder` expects the first submenu under the authoring menu to begin with "&Lückentext...", followed directly by the tabular text-image matching entry, then the free matching entry, then the C-test generator. Since the order of the entries is pinned exactly, adding the two question editors to the menu breaks this comparison. The test therefore has to list "&Einzelfragen..." and "&Multiple-Choice-Fragen..." in that exact position, with their accelerators. The entries after them keep their order. I fix the expected list rather than loosening the check, because the test is meant to catch reordering.

The menu construction itself must also change to register these actions. That code probably lives in the form setup, and the actions still need wiring to their editors. A related test elsewhere now finds the verdict line by searching for it instead of reading the last two protocol lines. It needs this because a question that stays open is asked again after its verdict, so extra lines can follow.